The walking-loop tests cover walking the world map, zooming in and walking off a local map, swimming and skiing. They say nothing about hauling. A character who is hauling logs should drag them along with each step and pay the extra minutes the load costs. Today no test drives that through the real game loop. A regression could leave logs behind on the old square, or lose the step's time charge, and nothing would catch it. I want a scripted walk with hauled logs that checks where the logs end up, what the steps cost and what message is shown.

The hauling code now has a documented set of entry points. One marks ground entries as hauled by a hauler (-1 being the player), splitting off the rest. Another moves every hauled entry onto the player's square after the player's step. A third gives the minutes per step as the count times a factor from the unit weight. The walking tests use pass_with_key with the real loop, so a hauling case belongs with them rather than in a unit test of the hauling functions. That way it checks that the loop actually calls the hauling code and charges its minutes.

For setup, I enter a map, zoom in and put a timber object named "Log" with WT 120 into unique_object_table slot 30. I add a crdata item entry of four of them at the player's square and mark all four hauled with set_hauled(-1, row, 4). Then I set movement_mode to movement_hauling. The test needs crdata.h and items.h for these helpers. After two up-arrow steps the player should be two rows north. I sum the COUNT of the hauled item entries on the new square and on the start square. Summing is better than finding one row, because entries may split or merge. The expectation is all four logs at the destination and none left behind.

For time, four 120-lb logs should cost two minutes a step, so two steps add at least 4 minutes. The steps' own seconds may add a little more. I bound the increase below 4 + 2, so the test is not tied to exact seconds. I also check that "You haul items along" was shown. The bounds hold only if hauling_factor really gives half a minute per 120-lb log, and I still need to confirm that.